Extracting a password-protected 7z archive that is not solid (several blocks) goes wrong even when the password is correct. The engine asks for the password once for each block it decodes, and we read every ask after the first as "the last password was wrong". A fixed password then gives up after the first block. A password callback is asked again and again as if it had failed. A right password should serve the whole extraction, and a callback should be asked once. A truly wrong password must still be reported as WrongPassword, and a missing one as PasswordRequired.

Today password_use treats each call to ask as a new attempt. It increments attempts_ and goes back to the Password rule with that attempt number. The class comment states the reading: the first ask means none was given yet, and being asked again after one was given means it was wrong. That holds while listing an archive. It breaks during extraction, because the engine asks once per block it decodes. In a non-solid archive, the second block's ask looks like a rejection. A plain string rule probably answers nothing for attempt 2, so the extraction fails. A callable rule is asked again for every block, each time as a further attempt.

I want the extraction's password_use to remember that a password was given and hand it back on later asks without consulting the rule. It should do that until an entry actually fails. extraction_object already sees failures through ItemFailed, so that is where I mark the password refused. The next ask after that goes to the rule as a real new attempt and clears the mark. A per_block flag on the constructor, defaulting to false, keeps every other user of password_use, such as opening and listing, on the old behaviour. I considered detecting "same block" versus "new block" from the engine's calls, but the engine gives no such signal here. Tying the reuse to entry failure is the only evidence I have that the password is wrong.

Some edge cases need care. The reuse needs given_, a stored last_, and no pending refusal, so a first ask or a missing answer still goes to the rule. ItemFailed marks refusal for any failure kind, not only password ones. A non-password failure then costs one extra ask of the rule, which I accept. A wrong password should still end as WrongPassword. The first block fails and marks the refusal. The next ask reaches the rule. A fixed rule probably declines there, and since given_ is already set, failure_code reports WrongPassword. The returned HSTRING is built fresh from last_ each time, so ownership matches the normal path.

The test should build a 7z archive with a password and solid mode off, so that it has several blocks. It should extract with a fixed password and with a counting callable, and check that every file comes out intact and the callable was asked exactly once. It should also check that extracting with a wrong password throws an Error whose code is WrongPassword.